When the serial driver fails with a Czech text that mentions "port COM" with no port number, as with `--com 200 identify`, the English message comes out wrong. The port slot gets filled with whatever the pattern happened to capture. That failure should instead be translated by its code alone. Failures that do name a real port should still keep the port name.

Right now `EnglishPortText` walks the `PortFailureForm` table. It takes the first form whose code matches and whose Czech pattern `Match`es the driver's text. It then fills the English form with the captured parts, and for code 33 it also passes the second part through `EnglishAdvice`. A form's `%p` is meant to capture a port name such as "COM7" or "COM7 (/dev/ttyUSB0)". The driver's own table text for that code, though, reads "číslu portu COM nepřísluší žádné zařízení", and the pattern probably still matches it. The first part then holds some fragment that is not a port, and it lands in the English sentence.

Rather than tighten every Czech pattern, I will reject a match unless its first part has at least four characters, starts with "COM" and has a digit at index 3. A rejected form falls through to `continue`. Other forms for the same code are then still tried, and if none fits, the function returns nullopt so the caller translates by code. The test that runs `--com 200 identify` should pin this down. It expects exit code 1, the "Connection initialization error - " prefix, "(code 30)" and no Czech letters in English. Under the C locale it expects the original Czech sentence.